Patching a server's card goes wrong when the card does not end its lines with LF or CR LF. Some phones end every line with a lone CR or with CR CR LF, and those cards do not patch cleanly today. Patching should rewrite only the properties behind the changed fields, keep every other line byte for byte, and write any new or changed lines with the card's own line end, whatever that is, so other clients' data survives a sync.

Right now `findLineEnd` looks only for `\n`. A CR just before it makes a two-byte end, and a final CR is accepted only at the very end of the input. So a card ended with lone CRs reads as one huge line until its last byte. With CR CR LF, the end is taken as the trailing CR LF, and the first CR stays in the line's text. Either way the parsed properties don't match what the card really holds, and the patch can't find its lines or change them cleanly.

I won't normalise the line ends on reading and write them back uniformly. That would touch every line, and the whole point is to keep untouched lines byte for byte. Instead `findLineEnd` will scan for the first CR or LF. A lone LF is one byte, CR LF is two, CR CR LF is three, and any other CR is one. The awkward case is a buffer that stops right after a CR, or after CR CR, while more may still come. Then the end's length isn't known yet, so it must report none until more bytes arrive, or until the input ends and the CR counts on its own. The line reader already keeps the last two bytes in reserve, which covers CR CR. Its comment and the header should say so. In `unfold`, a quoted-printable soft break followed by an empty line should end the value rather than continue it.

In the tests I want rows for LF, CR CR LF and lone CR. Each row should change a field in place and either empty a field or add a property, and one row should change a grouped property. The checks are that only the named lines differ and that inserted lines carry the card's own line end.